In the main window, the Discover button only pops up a "not available in this version of the tool" notice. It should actually search the network for the modules that answer and then list them, so discovery can be done from the GUI.

Today MainWindow wires cmdDiscover to NotAvailableYet, the same way as Ping and Monitor Mode. I want the button to run a real discovery pass and then present what came back. The window needs to hold a discovery object for its whole lifetime, not one per click. That object owns the UDP socket, and once the first discovery has bound it, it should stay bound. So I forward-declare the run class in the header, keep a member pointer parented to the window, and add a slot to handle the click. The listing shows once the pass has finished.

The pass has to run for a fixed time with no early end, because there is no way to know how many modules will reply. While it runs, the buttons should be disabled, and they must come back on even if an error cuts the pass short, so a scoped busy guard fits better than manual toggling. Afterwards a listing dialog shows the devices and the outcome. It is worth checking that a second click reuses the bound socket and does not fail.